Invoices cannot be certified with the tax platform (FNE) yet. The detail page always shows certification as "not configured", the list gives no sign of invoices waiting on a retry, and the PDF and receipt always print as not certified. Once certification is configured, staff need to see where each invoice stands with the platform: the valid certification, the last attempt, when a retry is due, and which rate applies. The printouts should carry the certification.

Right now the invoice page structs in this header carry nothing about certification. `set_certification` fills fixed keys that say "not active" and lists the known rates as bare numbers. The PDF route passes `std::nullopt` as the certification. To render the real card, the detail page needs to know several things: the current FNE config, the latest successful certification in any mode, the latest attempt (which may have failed), and the time of the next pending retry. I am bundling these into one `CertificationState` member on `InvoiceDetailPage` rather than adding four loose fields, so the route can build it in one place. The list page only needs a set of invoice ids that have a retry pending.

Retries matter only while certification is active, so the pending lookups should be skipped when it is off. The detail form also gets a certification post now, so the rule that keeps typed values on error must key on the pay form's "amount" field, not on any posted value. Tests should cover these cases: feature off gives no card; a failed latest attempt sits alongside an older valid one; the pending marker appears on the list; the printouts carry the valid certification.